Folders that the general folder-creation routine makes inside the program's temporary root get ordinary permissions under the user's umask, while every other working folder of ours is private to the user (0700 on POSIX). Working files under the temp root can therefore end up in folders other users can read. Any folder created inside the temp root should be private, whichever caller asks for it. Folders created elsewhere should keep today's behaviour.

Today CreateTree picks sys::MakePrivateFolder only when private_folders is set and sys::MakeFolder otherwise, so CreateFolderTree ignores where the folder lives. I want a predicate, IsInTempFolder, that says whether a path lies strictly below TempFolder(). It compares the normalized path against the normalized root with a trailing separator, so the root itself does not count. A path with any ".." step never counts, because it might climb out. The split is a plain one on kPathSeparator, since a quote is an ordinary file-name character here. A root shorter than 2 characters is refused so a degenerate root cannot match everything. CreateTree then makes a prefix private when private_folders is set, or when the target is in the temp root and that prefix is too. Prefixes above the root keep the normal mode.

The ordering is the subtle part. TempFolder can itself create a private folder through PrivateUserFolder, which probably comes back into CreateTree. So I ask first, before the loop, and only when private_folders is false. That keeps the private path from asking again and looping. The header comment for CreateFolderTree needs to mention the new rule. CopyFileTo can probably reuse the predicate to choose a write kind. Tests should pin down the documented examples (<temp>/Rescue/x, <temp>, <temp>/../x, an outside path), and check that a nested folder created under temp gets mode 0700 while one outside does not.